When one of several dependent traits is never observed, for example y2 coded missing on every line, the residual part of the model has to work on the observed traits only. Their positions must be compact (y1 first, y3 second), and every data line and stored record must keep those positions. The default residual start must be right on both the working scale and the natural scale, with each trait scaled by its own spread. Asking for a named start or restart file should stop with a clear "not supported yet" message naming the file, not carry on quietly.

The existing tests in this file cover random-effect levels with and without a level file. Nothing pins down the residual effect when a trait is declared but never seen. With three traits and y2 missing everywhere, the natural way to go wrong is to use trait numbers as residual positions. That gives a 3×3 residual with an empty middle row and column, or records that point at trait 3 when only two residual positions exist. I want the compact mapping fixed in place: TOT_R is 2, ET_INFO for the residual effect (TOT_EFF + 1) has two rows, carrying traits 1 and 3, and the second row names the residual effect.

This mapping has to hold at every stage that uses it, not only in the covariance set-up. So the test runs a fresh READDATA pass and checks IN_LINE for each line. It should be 1, 0, 2 on a complete line, 0 where a trait is missing, and y2 is always 0. The stored MMM records should keep the same positions: ny counts only the observed traits, and t lists 1 and/or 2, never 3. The fixture data is chosen so every pattern appears at least once: both traits present, only y1, only y3, and both again. A final count checks that the pass ends after exactly four lines.

The default start is the second concern. I derive the expected numbers from the rule for the default root: 1 on the diagonal and 0.2 / (2 × K) above it, with K = TOT_V = 1. That gives a root of [1, 0.1; 0, 1], so ori is [1, 0.1; 0.1, 1.01], and xx, the canonical root, is (1, 0.1, 1) with DIMXX = 3. On the natural scale, each element is scaled by the spreads of its two traits. y1 (10, 12, 14) has variance 4. y3 (30, 33, 35) has S = 38/3 and variance 19/3. So nat(1,1) = 4, the off-diagonal is 0.1 × sqrt(4 × 19/3), and nat(2,2) = 1.01 × 19/3. I check both off-diagonal entries so the matrix is confirmed symmetric.

SCALEGRAD is the subtle part. Each parameter should carry the scale of its element's row. The scale must come from the trait that sits at that residual position, not from the position number read as a trait number. So the values are sqrt(4), sqrt(4), sqrt(19/3). If the code looked up trait 2 for position 2, it would pick up y2, which has no spread and is excluded from scaling by "scale non y2". That is why the model file says "scale non y2" at all: otherwise scaling a trait with zero spread would be ill-defined. The tolerances are 1e-12 for the exact working-scale values and 1e-6 for values that go through data statistics.

Third, start and restart files. Reading them through this compacted mapping is not handled yet. I would rather FILLCOVARIANCE stop cleanly than read a file laid out for a different trait order. The message should be exactly "Start and restart files are not supported yet: " followed by the name, with a nonzero exit status. The test tries both getkeys::RESTART and getkeys::USER, clearing both before setting one, so each case shows which file triggered the stop. I catch platform::Stop directly and add a failure if no stop happens.

Beyond the tests, the covariance set-up, the scaling code and the data reader probably all need to agree on this position mapping. The implementation side still needs a look to confirm where trait numbers and residual positions are currently mixed up. The test file needs the scaling, data reading, getkeys and stop headers for these checks.